When the receiver stores a line, the bytes stay in the file buffer's memory window. They reach the file only when the window moves or the file is closed. If the process is killed partway through a transfer, every line since the last window move is lost, even though the receiver counted those lines as stored. Each stored line should be on disk at once. A full disk should still be reported only once, at the line that no longer fits.

At present Deliver appends CR LF and hands the line to FileWrite. That call copies the bytes into the BufferedFile window and marks the window dirty, and nothing reaches the disk until BufWriteBack runs on a window move or close. I want a slot-level call that pushes the last count bytes before the position straight to the file. It sits beside FileWrite, and Deliver calls it only when FileWrite accepted the line. Underneath it I add a buffer routine that seeks and writes the window's bytes from the given position up to the current position, clamped to the window. Bytes before the window already went out when the window moved. I could make the slot call just invoke BufWriteBack each time and clear dirty. Instead I leave the window dirty and only write through, so the existing window logic stays unchanged and a later write-back harmlessly rewrites the same bytes.

A short write has to behave as it does in BufWriteBack. It shows the single "## DISK FULL!" box and sets writeError, so later writes are refused and nobody is asked again. I pull that handling into a shared helper. The new routine returns 0 when noWriteBack or writeError is already set.

The test should write 258-byte lines into a 50000-byte disk. After each line, the file must hold exactly what has been written so far, and this must stay true across window moves. Once a line comes out short, the file holds the first 50000 bytes. The next line is refused, exactly one box appears, and close adds no second box.